The INI files (Option.ini, score.ini, skin.ini) are handled too quietly and too slowly. A write that cannot reach the disk, for example because the file is read-only, just does nothing, so the player is never told a setting or score was lost. Every read opens and parses the whole file again. A file an editor saved as UTF-8 is misread, and a damaged file cannot be told apart from a missing one. Callers should learn whether each write succeeded and why it failed. Reads should be cheap but still notice outside edits. Writes that change nothing should leave the file untouched.

Today every write method of classIniFile (WriteIniKey, both WriteIniKeys, DelIniKey, DelIniSec) returns void. The header says outright that a read-only file keeps its contents and "the write reports nothing". Nothing is cached, so each GetIniKey reads and parses the whole file, and the text is taken to be GBK. A caller therefore cannot tell a saved setting from a lost one. The option-file code shows where this hurts: it checks writability with QFileInfo and removes the file before a rebuild, because it has nothing better to go on.

I want each write to return a SaveResult saying whether the file was replaced or left as it was, with the fault and the file. The whole-or-nothing replacement should come from the shared safe-write code, so the INI storage and the save files fail the same way. I prefer a result to a bare bool. The test already wants the fault and the path: a read-only file must give WriteFault::NoPermission with File equal to the path, for the key write, the key delete and the section delete alike, and the bytes must stay as they were. A write that would leave the text unchanged should not touch the file at all. That way a no-op save on a read-only file is not reported as a failure, and the modification time is not disturbed.

For reading, I could make the object load the file once and hold it. But classIniFile is const, cheap to copy and used from many places, and the last part of the path is matched without regard to case. A store shared by path keeps one instance's write visible to another. So I parse once, keep the result, and drop it when the program writes the file itself or when the size or modification time on disk differs. That check can miss an edit that keeps both the same within the clock's resolution, and I should note that in the tests. ForgetIniFiles clears the store the way a fresh start would, which tests need between cases.

Callers also need to tell a missing file from a damaged one, so State() returns Missing, Readable, Unreadable or Damaged. Damaged means NUL bytes or bytes that are not text. The option rebuild can then set a faulty file aside under another name and tell the player, instead of deleting it. A UTF-8 file should be read as UTF-8 and written back the same way rather than turned into GBK. kIniValueBytes (1023) names the reader's limit so other code can check a value before writing it. The skin list probably needs this to decide whether a name still fits.

Tests should cover the read-only case above, the unchanged bytes after a no-op write, a UTF-8 file round trip, detection of an outside edit through size or modification time, and each FileState.